The desktop application mishandles files whose names are not valid UTF-8, such as a Latin-1 "café" saved as the byte E9. Such a name is decoded with U+FFFD in place of the bad byte, so the existence check can point at a different file or at nothing. A name passed on the command line, or handed to an already running instance to open, does not come back as the same file. Every file on disk should be reachable by its exact bytes: checked, made absolute and passed between instances without being changed or confused with a similarly named file.

Today the application probably turns file names into QStrings with the locale codec. Any byte that is not valid UTF-8 becomes U+FFFD, and the command-line converter even refused such names outright. The converter is now moving to an escape scheme in which each undecodable byte is kept as a lone surrogate in U+DC80..U+DCFF, so E9 becomes U+DCE9, and it goes through shared name helpers. The GUI side has to follow so that both halves agree. That means FileExists, FileArgument and the single-instance hand-off all have to work with the escaped form rather than re-encoding through QFile::encodeName, which would collapse the escape. I still need to check each call site for how it reaches the file system.

Keeping the escape inside the QString is better than rejecting the name or sending raw bytes around in parallel. Everything already carries QString, and the escape is reversible. Comparisons with a file whose name really contains U+FFFD stay distinct. For the single-instance path, the running instance should receive the name as its original bytes and rebuild the same escape on arrival. Passing the QString as UTF-8 would mangle the lone surrogate. One edge case is a relative argument: it must be made absolute against the current directory while the escape is kept untouched.

The tests should create the file with a plain open() on the raw bytes ("caf" followed by E9), so that nothing in Qt decides the name. That needs fcntl.h. They should then pin down four things. FileExists sees the file through its escape. The U+FFFD spelling is reported as absent. FileArgument for "-x" with an escaped relative name returns the current path plus "/caf" and the escape. A second SingleInstance asking the first to raise with such a name causes an open request carrying exactly the same escaped string.